Saving map data (GeoJSON or KML) from a transfer currently collects every placed tree in memory before the file is written. The export should write points to the file as they are placed, and it should stay silent when nothing would be written. When no point can be placed, the message should say why, for example that the fields have no position or that every position reads as zero.

Right now saveMapData calls collectMapPoints, which builds a MapPoints holding every MapPoint, checks points.points.isEmpty() to give the fixed NoTreeWithPosition text, asks the prompter for a path, and then passes the whole collection to writeMapFile. A large transfer therefore sits in memory twice, once as raw bytes and once as points. The map layer now has a sink overload of collectMapPoints that hands each point out as it is placed, plus an exportMapFile that works from the bytes, so the GUI path should use them too. The catch is that I must not open a save dialog when nothing will be written. For that I run a first pass with a local Counter sink that ignores every point, while collectMapPoints fills in pointCount, ok and problems for the report. Only then do I ask for a path and call exportMapFile with the same bytes and hemisphere. I do this rather than keep the list around, because keeping it would defeat the streaming.

I replace the empty check with points.pointCount == 0. The message comes from noPointMessage, so a transfer with no position fields, or with latitude and longitude that are both zero, is explained properly. The write result is now MapExport, and I test its written flag. The CLI has the same shape of change. A test should check that a transfer with no positions shows the information message and never prompts for a path. It should also check that a refused transfer stops before any dialog, and that a valid one writes the same file it would have written through the old collection path.